The Decoder's decode_table method has no way to keep frames that fail trust checks. The module-level decode_table path apparently offers a choice about untrusted frames, but a Decoder instance always uses the default. Users who hold keys and state in a Decoder and want the untrusted rows kept in the RecordTable must drop down to the module function. Decoder.decode_table should accept keep_untrusted as a keyword argument. It should default to off and be checked as a boolean like the other flags, and its docstring signature should list it.

Today decoder_decode_table binds arguments against kTableSignature, which has one positional argument ("telegrams") and two keywords ("key", "include_enrichment"), into a three-slot array. It then calls decode_into_table with the table type, the telegrams, the configured decoder and 1. There is nowhere to pass a keep-untrusted choice, so the method always uses whatever decode_into_table does by default. The fix is to add "keep_untrusted" to kTableKeywords and grow the slots array to four entries, so the flag lands in slots[3]. I then forward a bool as a new trailing argument to decode_into_table.

I start keep_untrusted at false and do not take it from the core. DecoderCore has a stored include_enrichment, but as far as I know it stores no keep-untrusted setting, so the flag is per call. include_enrichment treats None as "use the Decoder's setting". keep_untrusted has no stored setting to fall back on, so I do not give None a special meaning: only a missing argument means false, and anything passed goes through flag_from_object with the name "keep_untrusted". Whether that helper rejects None or non-bools needs a look, so that the error matches how the other flags are checked. decode_into_table probably needs a new parameter, or it already has one that the module-level function uses. Every other caller of it has to be checked. The method docstring in kMethods also changes to show keep_untrusted=False.

Tests should cover these cases:
- Default behaviour is unchanged when the keyword is left out.
- keep_untrusted=True keeps untrusted frames in the table, matching the module-level decode_table.
- A bad value for the flag raises the same error as the other flags.
- Passing the flag by position fails, since positional count stays 1.